In the explorer tree, icons fetched by the background thread arrive too slowly. Each painted node hands its icon request to the thread straight away, so the woken thread competes with the rest of the same paint. A second issue: expanding a folder asks the shell for its open icon on the spot, which under Wine means scanning the folder, so expanding stalls. I want the first paint to finish before the thread starts working. Expandable folders should already have their open icon by the time the user expands them, and it must match what the shell would return.

Today DoGetImageIndex calls RequestThreadedIcon whenever a namespace is not yet loading. That queues the item with ImageThreadManager immediately, in the middle of the paint, so the thread wakes and competes with the remaining paint work. The open icon is never fetched ahead of time. A folder's first expansion therefore goes to the shell synchronously, and under Wine that is a scan of the folder.

For the paint, I will route requests through a new QueueThreadedIcon. While tsPainting is set, it only marks the namespace as loading and stores the node in iconsAfterPaint. Outside a paint it requests directly as before. Marking the item as loading right away matters: without it, repeated image-index calls within the same paint would queue duplicates. An override of DoAfterPaint calls the base and then RequestQueuedIcons, which swaps the vector out before iterating so any re-entry stays safe. RequestThreadedIcon must also clear the loading flag when AddNewItem returns 0. Otherwise a queued item would stay stuck as "loading". DropThreadRequests must remove the node from iconsAfterPaint as well, and clear its flag, so nothing is requested for a node that is being freed.

For open icons I add RequestThreadedOpenIcon. It uses a separate openIconTickets map and the AddNewItemDeferred entry point with kIconParamOpen, so these requests come after every closed-icon request. It only applies to a file-system folder that has children, is not expanded, and has no open index yet. DropThreadRequests has to clear those tickets too. The remaining places that set the answer, and where this request is triggered after the closed icon arrives, still need a look. Tests should check that nothing is pending during the first paint, and that every painted item is requested afterwards. They should also check that the open icon fetched ahead equals a fresh shell query, and that empty folders and files get no open icon.